Several libraries that are opened at runtime (the whisper library, the quendrix dispatch library, the capture recording library) each carry their own hand-rolled code for looking up symbols by name. The copies report failures differently. Quendrix only says "missing dispatch symbols", and capture only says "incomplete", so neither names the entry point that is missing. We want one shared way to bind these tables. Every library should then report "<what> lacks <name>" for the first symbol it cannot find.

Today the dl header offers only Library, a once-opened handle with Symbol. Each caller does its own binding. whispercpp has a Resolve template that returns a Status, and a macro chains it through `if (st)`. quendrix has a bool Lookup chained with ||. capture uses a lambda that keeps going after a miss, and its Load returns 0, 1 or 2. I'll add a small Binder next to Library. It holds the handle and a description, and its Bind takes the pointer by reference and returns *this so calls chain. After the first miss it stops looking and leaves the remaining pointers as they were, which matches the short-circuit in whispercpp and quendrix. Check then builds the Fail from what_ + " lacks " + missing_. Missing() exposes the name. I cast with reinterpret_cast<F>, as the existing code does. Lookup goes out of line so the header needs no <dlfcn.h>. The header also needs <utility> for std::move.

Each caller then moves onto Binder. capture's Load returns Status instead of an int, and NewHostFrom takes its error from that Status. The whispercpp macro becomes a single Bind call. A test should pin down three things: a miss records the first name only and leaves later pointers untouched, Check's text is exact, and Check passes when every name is found.